Opening the recall-by-month window, and the other search windows, is slow. Every search window opens the patient list, the patient history and the recall list, even when it uses only one of them. It then reads every row into the list before anything shows. Long lists should show their first rows at once and fill in the rest as needed. Printing, selecting and sorting must still see the full list.

Today RecallByMonth::Form_Load calls OpenSearchData with no arguments. The shared SearchData::openSet then opens the patient list, the history for the active patient when its id is plain, and the recall list. Only the recall list is used here. LoadListView then reads the whole recordset into rows in one pass, under a resume-next trap, and sets the list. With the base class now offering a SearchNeeds argument and a stepped fill, I ask only for recallList. I replace the manual fill with startFill, and the "no records" case with showSingleRow. Both reset the selection and any pending fill, so the local m_selected reset and setRows call can go.

The risk is that anything reading the list or the recordset could see a partial list. lstMonths_Click replaces the recordset through RecallMonthQuery, so I call finishFill before it; otherwise a pending m_filling may point at a recordset that is about to be moved or replaced. cmdPrint_Click prints from the same rows, so it must finish the fill first too. A fill stops early on a read error, just as the old trap did. A fill started while the list is sorted, or headless with no steps set, completes at once. Tests should cover that the first step shows only the first rows while more remain. They should also check that print and a month click first complete the fill, and that an empty recordset gives the single "no records" row with no fill pending.